When the page hands the host a function through the exposed object, the host can only call it in a way that blocks until the engine answers. That nests a wait on the engine inside host code and makes embedders pay for every round trip. Hosts need a non-blocking way to call such a function and get its answer later on the main run loop. The answer must never arrive during the call itself. A call to a function whose page has gone away must still produce a failure result. A plain fire-and-forget call should keep reaching the page.

Today the test for the exposed object takes the callback the page passes with a type 208 call and invokes it with `callWithJSON`. It expects a finished result straight back: true for "default", false for "other". After the view loads the request again, it expects `callWithJSON` on the kept callback to return a result that is not ok. So the host's only path into a page function is synchronous. Whatever backs `callWithJSON` has to drive the engine until the page returns, inside whatever the host happens to be doing.

That blocking is the problem. A host should not hold its own call stack open while script runs. Nesting the engine's work inside the caller invites reentrancy, and it stalls the caller for as long as the page takes. What I want is an asynchronous call on the view, `callPageFunction`. It takes the function value, a JSON argument array, a time limit (60 in the helper) and a completion handler that receives an optional `ScriptResult`. I'm putting it on the web view rather than keeping everything on the value, because the view owns the engine connection and the main run loop delivery. I'm keeping `callWithJSON` as the plain way to poke the page. It now returns undefined at once instead of waiting, and the page still receives the call.

Several edge cases need care. The completion must never fire before `callPageFunction` returns, even if the engine could answer at once, so hosts never see reentrant callbacks. A function whose page has been replaced must still get its completion, with a result that is not ok rather than a silent drop, so callers that are waiting can finish. The optional in the handler probably covers the case where no result comes back at all, such as the time limit running out. I should check that the implementation really uses it that way.

Beyond the web view itself, every caller that relied on `callWithJSON` returning the page's answer needs a look, since that value now comes back undefined. The fire-and-forget path also needs checking: a call made that way should still run in the engine in order.

In the test I'll add a small helper, `answerOf`. It makes the call, asserts the completion has not run inside the call, then spins `fnd::RunLoop::main().runUntil` with a limit of 120 until it has, and returns what arrived. With it the test pins down several things: the true answer for "default" and the false answer for "other", with the page recording "asked" as "other"; a plain `callWithJSON` with "third" that returns undefined yet eventually sets "asked" to "third"; and, after reloading, a completion that arrives with a result that is not ok for the stale function. That needs the RunLoop header included.